In the test frequency window, Shift+Tab while editing a cell stores the entry but then moves forward, exactly like Tab. It should move back. This window keeps its own copy of the cell editing logic: opening the editor on typing, Enter or Delete, storing on leave, and the key handling. That copy has drifted from the shared grid editor that the other areas use. The window should edit exactly like those grids. Tab stores and moves right, Shift+Tab stores and moves left, and both wrap across the end of a row. Its current look, tabs and row commands stay as they are.

Today CTestFreqView puts a plain CMSFlexGrid under a QTabBar with one FilteredLineEdit child. It runs editing itself with startEditing, commitEditor, closeEditor, gridKey and editorKey. The committing_ and cancelling_ flags guard against a second commit, and an eventFilter forwards queued keys, commits on focus-out and handles Ctrl+Tab. In editorKey, Key_Backtab falls into the same branch as Key_Tab, and that branch calls nextCell. That is the reported bug. It is also a sign that this hand-written copy has drifted from AreaGrid, which already does the same job for the other grid areas.

I could fix it locally by making Backtab move to the previous cell, but that keeps a second editor implementation that will drift again. Instead I make grid_ an AreaGrid on area_, starting at kModel1. I drop the local editing code and keep only the things that belong to this view: switching tabs, Ctrl+Tab, row commands and the close reminder. AreaGrid needs a few additions to host this view. First, a setPage, because this is one grid under tabs rather than one grid per page. It must store an open edit before page_ changes, so the edit lands in the model it was typed for. Second, a way to stop shading cells that cannot be edited now, so the window keeps its current look. Third, a way to stop naming undo steps from row and column titles, because here the window title names the step. Fourth, a focusNextPrevChild override: a Tab that reaches the grid before the editor has the focus should then commit and move like a Tab typed in the editor, instead of moving focus out of the grid.

In the view, refill sets the decimal point from the codec, calls setPage(model()) and then refreshCells. The tab-change handler therefore just calls refill and sets the focus on the grid, and the edit is stored by setPage before the page changes. switchTab no longer closes the editor itself. When AreaGrid emits changed with refreshAll, the view refills. rowCommand, mayClose and commitPendingEdit close the editor through the grid. apply loses its row argument and falls back to refreshCells.

The construction needs care. AreaGrid is built with centred cells, but this view wants right-aligned frequencies and a number title column. So I call setupColumns with kColumns, setRows(1), and rebuild so the cells are made anew with that alignment. The vertical header gets a fixed width of kColumns[0].widthPx and the last section stops stretching. Each column is set to its kColumns width before the existing widen-to-fit check. enableRowCommands takes the same canPaste predicate as before. The editor's control id and right alignment now go on grid_->textEditor(). The Ctrl+Tab filter now checks grid_->textEditor() instead of edit_. I still need to confirm that this view's event filter is actually installed on that editor.

The header only forward-declares AreaGrid. Returning grid_ as CMSFlexGrid* needs the full type, so grid(), editor() and commitPendingEdit move into the source file. The private editing members and declarations go away.

The test should pin down the reported behaviour through the real key path. Starting at row 5, column 1, I type "152" straight into the grid and then press Tab, and separately Shift+Tab. Each time the cell must read 152.00000. Tab must land on row 5, column 2. Shift+Tab must wrap back to row 4, column 2. Typing straight into the grid also exercises the case where the Tab arrives before the editor holds the focus. The existing checks should still pass: a cell opened and left unchanged stores nothing, and a transmit cell with no receive frequency takes typed text.